The document file code and the registry store each carry their own private copy of the same helper. It writes a whole byte buffer to a file descriptor and retries on EINTR. Keep one shared implementation so that fixes to write handling apply to both places and the copies cannot drift.

In the document file code, an anonymous-namespace writeAll(int fd, const QByteArray&) loops on ::write. It retries when errno is EINTR, returns false on any other negative result, and otherwise advances the data pointer and the remaining count until nothing is left. The registry store has a near-identical copy that differs only in the variable name. I plan to remove both copies and include a shared platform/fileio.h from each file. The callers keep calling writeAll exactly as they do now, so the header has to declare a function with that name and a compatible signature. That header is probably new and still needs to be written with the same loop semantics. I need to check that no other anonymous-namespace writeAll remains that would clash with the shared declaration.

The behaviour I must preserve is the EINTR retry, an immediate false on other errors, and correct handling of partial writes and empty buffers, where a zero-length buffer returns true without calling write. A focused test of the shared function should cover a short write, an empty buffer, and a failing descriptor. In the same spirit, the settings writer tool and the benchmark each define their own WindowPlacement fake. I am replacing both with a shared FixedPlacement from the test support code and passing the same starting values each fake used.